The external subtitles producer stops handing over frames as soon as the view has enough, or as soon as the in-flight limit is reached. That can split a group of frames that all start at the same moment. Karaoke lines are the clearest case: each line is dozens of syllables, and every syllable is its own cue. When the cut falls inside such a group, part of the line appears now and the rest only on a later run, so the line shows up incomplete. Every run should stop only between groups, never inside one, and reading should carry on correctly afterwards.

Today `provideMediaData` loops while `needsMoreData()` holds, the run isn't cancelled and `framesInFlight_` is below `maximumFramesInFlight`. Each pass reads and enqueues the next frames, and at end of file it removes the producer. The loop checks its stop condition between any two frames, so it has no idea that the next frame shares a start time with the one just handed over. The seek path is similar. `readAndDecodePackets` enqueues whatever `subtitlesFramesToShow` picks, and the next run may then stop before frames belonging to that same start.

I want a run that has had enough to keep reading until the first frame that starts later than the last one handed over. Reading consumes the packet, and I can't peek without consuming it. Whatever I read that belongs to the next group therefore has to be held on the provider and handed over first by the next run, and only if that run actually wants more and isn't cancelled. I considered just raising the in-flight cap. It wouldn't fix anything, because a group can be any size. So I accept going past the cap by the rest of one group. I'll route every hand-over through one helper that records the start of the last frame enqueued, the seek's frames included, so a group begun by a seek is also finished. A run that begins with enough, and has no group open, must hand over nothing. After a frame is kept back, the open group is closed.

Edge cases. A read that decodes nothing while the run has enough should just read on. At end of file everything drained gets handed over and the producer removed, so nothing stays kept back there. `decode` gives at most one frame, so outside the drain `readNextFrames` probably yields at most one frame, and keeping back the front one is enough. Selecting a track, or a successful seek, must forget both the kept-back frame and the open group, since they belong to the old position. A failed seek leaves the file where it was. In that case the kept-back frame is still the next one and must survive, so the forgetting happens only after `seek` succeeds.

The header needs the two new members and the helpers, plus an updated comment on `provideMediaData`. A test should cover a file with many cues sharing a start time and a view that says enough partway through. It should check that each run ends on a group boundary, that the kept-back frame arrives first and exactly once on the next run, and that a seek or a new selection drops it.